The skin layer's API still uses the old Win32-style naming. Accessors like GetObjectRect, GetSliderPosition and SetSliderMax, the RedrawObject call, and signals named Click, MouseDown, MouseUp and ScrollTrack sit next to ordinary Qt-style names such as kind() and text(). Skin fields carry cryptic names like pb, nm and tataltime. This makes the view, main window and tests hard to read and easy to misuse. I want the skin object, engine and view to expose consistent lowerCamel Qt-style names, and callers to use descriptive names. Behaviour must not change.

The skin view paints buttons, sliders, text and bars from SkinObject state, and it turns mouse input into signals. Every painter here goes through GetObjectRect(), as do the slider mapping and the inside checks on move and release. The slider helpers read GetSliderMax, GetSliderPage and GetSliderPosition. track() writes the position back with SetSliderPosition and calls RedrawObject. The mouse handlers emit MouseDown, MouseUp, Click and ScrollTrack. The constructor asks the engine for GetSkinForm(m_window). None of this is broken. The problem is readability: one class mixes two naming conventions, and the Qt-style half already exists (kind(), text(), style).

SkinObject's getters and setters become rect/setRect, sliderPosition/setSliderPosition, sliderMax, sliderPage and redraw. Its own name accessor becomes skinName(). I avoid objectName() for that because QObject already has objectName(), and reusing it would silently shadow or confuse it. rect() is fine because QObject has no rect(). The engine's lookup becomes skinForm(). In this file the job is mechanical: swap each call for its new name. The arithmetic must stay exactly as it is. That covers the qMax clamping in sliderTravel, qBound in thumbRect, the half-pixel adjust in paintButton, and the usable/max guard in sliderPositionAt.

The signals move to Qt's past-tense convention: pressed, released, clicked and sliderTracked. I checked for collisions. SkinView is a QWidget, and QWidget declares no clicked, pressed or released signals, so these names are free. On QAbstractButton they would clash, but this is not a button. The member flag m_pressed stays as it is. A signal named pressed next to m_pressed is legal because of the prefix, but I'll keep both in mind when reading. The emit order in mouseReleaseEvent matters and stays put. The view is updated first, then released fires, and clicked fires last and only if the pointer is still inside the rect. That ordering is what keeps a modal dialog from leaving the button drawn pressed. track() still emits sliderTracked even when the position didn't change, as before.

I also thought about a lighter route: keep the old names as inline aliases or deprecated wrappers. I'm dropping them. The callers are few, namely this view, the main window's connects and the tests. Keeping both spellings would defeat the point of one consistent vocabulary.

Other code has to change too. The header declaring SkinView's signals needs the new names. MainWindow's connect() calls must point at &SkinView::clicked, pressed, released and sliderTracked. The skin struct fields pb, nm and tataltime become slider, pathLabel and totalTime. The widgets cb_format and sm become formatBox and instructions. The Qt objectName string "cb_format" stays, because anything looking the widget up by name depends on it. Other users of GetSkinForm, FindObject or SetObjectText elsewhere still need a look. FindObject appears to keep its name for now.

For tests, the existing job-list window test is the right guard. It clicks skin objects at rect().center(). It drives the slider by fraction through slideTo and reads back sliderPosition. It checks totalTime and pathLabel texts and the instructions widget's visibility. If those still pass unchanged apart from the renamed accessors, the signal wiring and the slider mapping have survived the rename. A compile failure would catch any call site I miss.